When a GIF read fails partway, for example on an application extension with an unsupported block size that comes after valid frames, the image should still hold the frames and screen size it had already decoded. Callers can then show or salvage what was readable, and the error should still be reported as an exception.

The test writes a two-frame GIF and drops its final trailer byte. It then appends an application extension (33, 255) whose block size is 5, plus a terminator and a new trailer. The reader should throw GIFException with the message "Unsupported Application Extension block size". The problem is probably that the read path builds the image in temporary state and only commits it to the TGIFImage on success, or that it clears the image when an error occurs. So after the throw, the caller sees no frames at all. I need to check the loading code and make sure frames and logical screen data land in the target object as they are parsed, or are committed before the exception propagates.

I prefer this to swallowing the error and returning partial data quietly, because callers still need to know the file is bad. The test should pin four things: the exception message text, that Images().Count() is 2, that the second frame keeps its height of 9, and that Width() matches the file that was written.